When the work folder cannot take an outbox file, a mail is still sent from memory. If that send then fails and the program ends before a retry, the mail is lost and nothing reports it. A mail whose in-flight state never reached disk can be sent twice if the program crashes during the send. A crash after a notification's mail is saved but before its schedule entry is marked sent makes the next start mail that entry again. No mail should be sent unless its file records it. The trouble should be reported once, not on every tick, and a restart should finish the sent marks that were left undone.

Today `QueueAndSend` calls `outbox.Add`, which queues the mail in memory even when its file cannot be written, and sets `WriteFailed`. The mail is then sent anyway. The only trace is a log line, and only when the start succeeded. `SendQueued` ignores what `MarkInFlight` achieves, so a mail can run through the mail host while its file still says pending. `SendDueRetry` logs "メール再送(n回目)" before it knows whether the try happens at all. So the disk and the engine can disagree at exactly the moments a crash matters.

The outbox is changing so that `Add` returns 0, with nothing queued, when the file cannot be written, and `MarkInFlight` returns whether its mark reached disk. The engine has to honour both. For `Add`, I take the label before the mail is moved, and on id 0 I report and return -2. For `MarkInFlight`, a failed mark means I do not start the mail. It stays pending for a later tick, and `SendQueued` returns a distinct `kStillQueued`. `QueueAndSend` maps that to -2 for its callers. `SendDueRetry` returns true early on it, so the tick does no more this round and no try is logged that did not happen. The retry's log line moves after `SendQueued`, and the try count is captured beforehand, because `NextDue`'s pointer may not outlive the send.

An unwritable folder lasts, and the tick finds the same entry or retry every ten seconds. So the report goes through one `ReportUnrecorded` guarded by an `outboxUnrecorded_` flag. It logs the failure with the label and, when there is one, the outbox's `LastWriteError` as a continued line. It also tells `mailTroubleListener_` with `MailTrouble::Failed`, so the front end hears it too. The flag clears on any successful `Add` or in-flight mark, so a later outage is reported again. I considered keeping the old "send anyway and warn" behaviour, but a mail the outbox does not hold can vanish silently, which is what this is meant to stop.

The crash window between a notification's mail reaching disk and its entry being marked sent needs the outbox record to know its entry. `OutboxMail` gains `EntryKey` (the `NotificationKey`) and `Method`, empty and 0 for a digest. After loading in `GetOutbox`, `CompleteSentMarks` walks the mails. Only mails with a method and `Tries == 0` qualify. A mail tried once has been marked in flight, which probably happens only after the entry's mark, so it proves the mark was made. For each qualifying mail I scan the table and call `MarkSent` on every entry whose key matches and whose `SentState` lacks the method bits. Entries already marked are skipped, so a clean restart changes nothing. Whether `MarkSent` persists the mark, and whether the tick path really marks only after the record is written, still needs a look in the other file.

Elsewhere the tick now gets the entry's index from `FindDueEntry` and calls `MarkSent` itself, including for a notification dropped by the hourly limit. The callers of `QueueAndSend` must treat -2 as "not sent now". The outbox tests must also assert `MarkInFlight`'s result and `Add`'s id, since `Add` is now `[[nodiscard]]`.

Tests should pin down several things. An unwritable folder makes `QueueAndSend` return -2, starts no mail, and logs and notifies once across repeated ticks. A later success re-arms the report. A failed in-flight mark leaves the mail pending, untried and unlogged as a retry. A restart finding an untried notification mail completes the entry's mark. A tried or digest mail marks nothing.